The reader reaches into the internals of a function's auxiliary cell series. It allocates that series by hand, sets its tail size itself, and indexes the body slot directly. If that layout ever changes, the reader silently breaks. Creating a function's auxiliary storage and reaching its body should go through the function module's own interface, so the layout stays private to that module.

Today, when the reader builds an owned context for a TYPE_FUNCTION, it calls memory::alloc_unset_cells(function::MORE_CELLS), roots the result, and then writes series_of(more)->tail as MORE_CELLS * sizeof(Cell). In function_block and resolve it reads and writes more_of(owner)[MORE_BODY] directly. So the reader duplicates knowledge of how many cells the "more" series has, how its tail is set, and where the body slot lives. If one call site gets that wrong, the series is malformed.

I'll use an allocator in the function module, function::alloc_more(), which should return a series with its tail already set. I'll also use a function::body_of accessor that returns a pointer to the body cell, so both the write in function_block and the read in resolve go through it. The gc::root around `more` stays, because memory::alloc_cells(1) still allocates afterward. I still need to confirm that alloc_more leaves the cells in a state the later reads tolerate, and that it sets the same tail. A test should read a function from source and resolve its body path, checking that the body is still a TYPE_BLOCK.